The sound player keeps the last media command's result and reply in the program-wide shared values, and it takes its pause length from there too. That state belongs only to the player. It should hold it itself, so the shared struct sheds sound-only fields and tests can check the player's last reply and its pause directly.

Today SoundPlayer::Send writes the result and reply of each command into Shared.MciResult and Shared.MciReply. tmrSound_Timer reads Shared.MciReply to see whether the music reports "stopped", and Pause sleeps for Shared.SoundWaitMs. Nothing else acts on those values. I want the player to own them: private lastResult_ and lastReply_, with read-only accessors so tests can still check the reply of the last command. The pause becomes a fixed class constant rather than a shared field. I keep it public so tests can say "two pauses" without repeating a magic number. Reset should clear the kept result and reply along with the timers, so nothing carries over between tests.

The same cleanup applies to the other form-only fields in ProgramValues. FirstModeClickSeen and SoundTestActive become members of frmFileSel. frmSound gets its mode as a constructor argument and keeps its own FileEdit and edit index. The picker's callback then hands back the chosen file instead of an index into shared state. Callers of frmSound's constructor still need updating. Tests should expect the pause as twice the constant, and the reply after "play" should be empty.